The relation table window has no way to map its relations onto the knowledge resources. Users want a "Map to Knowledge Resource" button. It should include the focused row as well as the selected ones, without showing an info notice, and should open the mapping window for those relations.

Today the relation table window built by Make_Table has a "select" button that runs select_for_download. There is no path from this window to the mapping window, even though Map_Table and Map are now declared beside popup and the downloading helpers. I am adding a "map" button through table_button, run under run_handler. It passes the table's selection to Map_Table after adding the focused row, using focused_row and add_to_selection. That adding happens quietly. It must not show the "info" popup. And because the focused row really joins table.selection, a later "Select for Download" sees it there and gives the "Warning!" notice instead of adding it again. I could pass a temporary copy of the selection instead, but then the mapped row and the download selection would disagree.

The test clicks row 1 and presses "map". It checks that no "info" window appears. It then finds the "Varnelo" window that holds a "create_map" button and carries the "Mapping with Knowledge Resources" label. Next it presses "select" and expects exactly one "Warning!". Finally, downloading new should write only the header and the "cell wall,part of,plant cell" row.